When a label layout's query returns no rows for a piece, the print call on the sequence path finishes without error. The operator believes the label was printed, but nothing reached the printer. This happens with both the ZPL layouts and the fixed-width layouts. The operator should instead get a clear error naming the layout and the sequence, saying that no label was generated and nothing was printed. Printer and database errors should keep being reported as they are today.

Right now `EtiquetasPonto1::imprime` picks `ImprimirEtiquetaZPL` or the local `imprimeLarguraFixa` based on `novoLayout` and ignores what comes back. The fixed-width helper returns void. On the ZPL side, `TParametrosEtiquetaList::Imprimir` returns true no matter how many rows it walked. An empty query therefore looks exactly like a successful print. I'll count the rows actually sent in `Imprimir` and return whether any went out. `imprimeLarguraFixa` will return whether its text ended up non-empty. `imprime` then throws `ErroVelta` when nothing was printed. Its message comes from a shared `mensagemLayoutSemEtiqueta`, with the target given as "a sequência N". I should still check that `ImprimirEtiquetaZPL` passes `Imprimir`'s result straight through rather than returning true by itself.

I could have thrown from inside the printing helpers. I'm not doing that because the badge path in the other class prints to several printers, and there only "no printer produced anything" counts as an error. So the helpers report a boolean and each caller decides what it means. In the fixed-width helper, the failure path currently swallows errors from marking the layout's use silently. I'll move that to a shared `marcaUtilizacaoLayoutSemFalhar`, which logs the failure and keeps the printer error as the one the operator sees. The layout's use is still recorded before the empty-result check, so an empty run still marks the layout as used. That matches the order in `Imprimir`.

Tests should cover three things. First, an empty query on each path (ZPL and fixed-width) throws with the exact message text. Second, a query with rows does not throw. Third, when a port fails and the marking also fails, the printer error is still the one raised.